When a card is deleted and the deletion is undone, the restored card loses its link to its front as saved in the file. A later edit of that front and a save then look like a brand-new card, not a rename, and the card's review history no longer follows it. Undo and redo of deletions should keep that link intact.

The model is gaining a per-row record of each row's front as it stands in the saved file. When the deck is saved, the renamed fronts are passed to the review history so it can follow them. In EditCommand, redo removes m_removedRows and undo puts them back with insertRows. Rows inserted that way presumably get no saved front, just as a plain insertRow does. So a deleted-then-restored row counts as never saved, and any later rename of it is lost to the history. I'll have EditCommand keep a parallel m_removedSaved list and pass the matching slice to insertRows on undo, which the model copies when the sizes agree.

I capture the saved fronts in redo, just before removing the rows, and not once in the constructor. A save can happen between an undo and a redo, and markSaved may then have given those rows other fronts. Grabbing them fresh on every redo keeps them current. The slice for each run is mid(k - count, count) after k has advanced. A test should delete a saved row, undo, rename it and save, then check that the rename reaches the history. A second test should run undo, save and redo before undoing again.